Dyadic iota (index of) is still missing: any call with a left argument fails with NONCE, so expressions that look up the positions of values in a vector cannot run. It should work for character, integer, real and nested data. Each element of the right argument should yield its first position in the left vector, counted from the index origin, or one past the end when absent. Reals should compare within the comparison tolerance. A left argument that is not a vector is a RANK error. Large lookups should not be slow, and should stay interruptible.

Today APL_Interval hands any call with a left argument straight to SetError(APL_ERR_NONCE), and only the monadic Interval path does real work. Its signature also accepts any type for the left argument, because that argument was never used. To implement index of, I need to narrow that to the same CHAR, INTG, REAL and NESTED mask the right side already takes. Then the left-argument branch calls the new routine, and the axis check stays ahead of it.

The semantics I want: the left must be rank 1, or the result is RANK. The result is an INTG array shaped like the right. Each entry is the lowest position in the left whose element equals the right element, or the left's length when there is none, and IO is added once at the end. A character never equals a number. Two INTG values compare exactly. Once a REAL is involved I compare tolerantly, |a−b| ≤ ct·max(|a|,|b|), with ct taken from CT. Nested data compares by match: same rank, same shape, same character-ness, equal elements, and items matching recursively. The recursion stops with LIMIT beyond kMaxNestingDepth. Items of nested arrays may still be packed BOOL or SHORT, so reading a number has to unpack bit rows using the row length.

The obvious implementation is one linear scan per right element. It is correct for every case, but quadratic, so I keep it only as the general fallback. Characters get a direct 256-entry first-position table, filled from the end so the lowest index wins. INTG in INTG gets a direct table over low..high when that range is at most 4n+1024 and at most 2^26 entries. Otherwise it gets an open-addressed hash sized to a power of two at least 2n, where an insert happens only into an empty slot, so the first occurrence is kept. In the direct-table probe I compute the offset as an unsigned value, so values outside the range fall through to n without a separate low check. When the left and right are simple and one is characters but not the other, everything is n and no scan is needed.

Edge cases to get right: an empty left gives n, which is 0, everywhere, and must not read l[0]. A simple left searched for nested right items only matches simple scalar items, and the reverse holds too. The scratch tables can fail to allocate, so a small RAII holder frees them on every path and sets WS FULL. The scan loop checks InterruptRequested every kInterruptStride elements. On any failure the result is released with APL_UnLinkTempEx, and WS FULL is the fallback error if nothing more specific was set.

Elsewhere, the header comment for APL_Interval should describe index of instead of NONCE. The existing test that expected NONCE for a dyadic call needs to change. With a scalar left of 1 it should now expect RANK. I should also check whether other callers or tests relied on the NONCE.

Tests should pin down a number of cases. Characters in characters, including absent ones, and repeated values returning the first position. Integers with a narrow range, and with a wide range that forces the hash path, including negative values and values outside the range. Reals within and just outside tolerance, and mixed INTG/REAL. Characters against numbers giving all n. Nested items, both matching and of differing shape. An empty left. The result shape following a matrix right. IO 0 versus 1. And RANK for a non-vector left.